The public interface of the dialogs code carries things nothing outside uses: a text accessor on the label widget and a public function for building the problems box's text. Dead public surface invites misuse and clutters the header. Trim it, with the box and stderr output unchanged.

Today the header declares problemsMessage, which builds the text of the problems box: each problem's message, then the Japanese and English advice, joined by blank lines. Its only real caller is probably reportProblems in this file, which shows it in the box and stderr. Before I rely on that I still need to grep the project for callers. The label class also has a text() accessor that probably nothing calls. I plan to move problemsMessage into the anonymous namespace, above its users, so it gets internal linkage, and to drop its header declaration and comment. The text() accessor goes too.

The body stays exactly as it is, so the message text does not change, and an existing test of reportProblems output should still pass. A test that calls problemsMessage directly would have to change. I need to check that no other file calls it.